Several test files each carry their own copy of the same temporary-folder helper. Each copy makes a uniquely named directory under /tmp and removes it when it goes out of scope, and only the name prefix differs. The duplication is noise and a fix to one copy would miss the others. The protocol tests should share one temporary-directory helper.

This test file defines a local TempFolder class in its anonymous namespace. The constructor calls mkdtemp on a "/tmp/kelo-info-XXXXXX" pattern and stores the result as a std::filesystem::path. The destructor calls remove_all, passing an error_code so a failed cleanup never throws, and Path() returns the stored path. The backup, download-writer and simulator tests have the same class with different prefixes. None of them checks whether mkdtemp returns null. I am not changing that behaviour in this step. I am only consolidating.

Here I include the shared header, add a using-declaration for kelotest::TempDir inside the anonymous namespace, delete the local class, and change the ChannelInfoFile test to declare a TempDir. The test only calls Path() and builds subpaths from it, so the shared helper has to offer the same Path() accessor and the same remove-on-destruction behaviour. The per-file prefixes go away, which is fine because nothing depends on the folder name. The other suites need the same swap, including the one that passes a const TempDir& into Options. Probably nothing new needs testing. The existing tests that write under the folder already exercise the helper.